Saving to a file whose name is near the folder's length limit fails today, even though the folder accepts that name. The scratch file made beside the target carries a longer name than the target. Any name the folder takes should save. A name longer than the folder allows should give a clear write error that states both lengths.

Today TargetFile builds its scratch path as "." + the target's name + "." + a random tag + ".nelbo-part". The DBF writer builds a similar QTemporaryFile template ending in ".nelbo-part.dbf". Both add bytes to the target's name, so a target near 255 bytes gives a scratch name the folder refuses, and the save fails. I will add a helper that asks pathconf for _PC_NAME_MAX, falling back to 255. A second helper will build the scratch path and shorten the target's part so that dot, name, middle and ending fit. It must cut at a character's end, never inside a surrogate pair, and must count the encoded bytes, not QChars.

Both callers will use the new helper. The scratch name only needs to be unique and carry the mark, so shortening it costs nothing. TargetFile should also throw a 75 up front when the target name itself is too long, with a message that gives both byte counts. A test should save names of exactly 255 bytes, accented ones included. It should also check that a record layout whose name comes to 256 bytes is refused with that message and leaves the old file untouched.